The program test fixture carries its own extra-environment map and a second name for itself in an `e2e` namespace. That is more surface than the tests need. I want one fixture under one name, with no per-test variable map. Tests that need a locale should set it up themselves.

Today `run()` builds a `QProcessEnvironment` and inserts the `TANDREL_*` log and script paths. It then copies every entry of the `environment` map over them, so a test could even overwrite the fixture's own variables. Only the locale ever seems to go through that map: `LC_ALL` set to `de_DE.UTF-8` in the roof planner and printing tests. The `e2e::ProgramTest` alias exists only so some tests can write `using e2e::ProgramTest`. I drop the map, its loop, the `QMap` include and the alias.

The roof planner test then needs its locale another way. Since the child inherits the variable, a small guard there can set `LC_ALL` with `qputenv` and put the old value back afterwards. Whether `run()` starts from the system environment still needs a look. The printing test probably does not depend on the German locale, so it loses the line. Other users of the `e2e` name also need a look, so they compile against plain `ProgramTest`. The roof test should still pin down the German-formatted labels.